The deferred logger has two gaps that the tests do not cover. First, threads can go on logging while the module shuts down, and nothing checks that every message written around that hand-over lands in the file exactly once and in each thread's order. Second, when the background writer is stalled, for example because another process holds the log's cross-process lock, the queue has no firm bound. Memory should stay capped, the logging thread should wait rather than drop messages, and nothing should be lost. The tests must also work with the lock that now has a lock file and a timed acquire.

The deferred tests open the writer's cross-process lock directly with `platform::NamedLock::Open(MutexNameFor(...), error)` and then call `Acquire()`, which cannot fail. The lock now also takes a lock file beside the log (`LockFileFor` gives the path plus ".lock"), and `Acquire` takes a timeout in milliseconds and reports whether it got the lock. So `MoreThanOneMebibyteInOnePassMakesSeveralBatches` has to pass `LockFileFor(blocker.FileName())` and treat a failed acquire as a test failure. I wrap it as `ASSERT_TRUE(lock->Acquire(1000))`, so that a lock the test never got cannot pass silently as if the writer were blocked.

The first new test targets the shutdown hand-over. Four threads each log 1500 numbered lines, "T<t> <i>", into one deferred logger. Once more than 1000 lines have gone in, the main thread calls `QLXLoggerShutdown()` while the threads are still producing, then joins them. After the logger is destroyed the file must hold exactly 6000 lines. For each thread the numbers must run 0, 1, 2 … with no gap or repeat. I turn `ShowLevelName` off so every line parses with `sscanf` as "T%d %d". I record only the first bad line, so a failure stays readable instead of flooding thousands of lines. The race window is narrow, so I repeat it for three rounds and call `QLXLoggerStartup()` at the end of each round to restore the module for the next round and for later tests. Lines logged after shutdown probably take a direct path, so the test checks that the queued and direct paths together neither lose nor reorder anything. Under a sanitizer build this test also exercises the hand-over for data races.

The second test pins the bound. I need the writer stalled while a producer floods the queue, and the simplest stall is the blocker-logger trick: hold the blocker's lock so that the writer gets stuck on the blocker's first message. A watcher thread opens and acquires that lock, then polls `PendingBytes()` and keeps the highest value it sees. It releases the lock once pending bytes plus four payloads would exceed `TLazyWriteThread::kMaxPendingBytes`, or once the producer has finished. The main thread logs 20000 messages of about a thousand bytes each into `big`, with `MaxSize = 0`, which probably turns rotation off so all lines stay in one file.

If the queue is bounded and the producer waits, the highest value lands above half the limit but never beyond it. Both bounds are asserted: the lower one proves the stall really filled the queue, and the upper one proves the cap holds. After the writer drains (`big.PendingCount() == 0`), the file must contain all 20000 lines, and the last line must be the final payload, so waiting cost nothing.

Some edge cases need care. Only the watcher writes `highest`, so a plain load-then-store with `std::max` is enough and needs no compare-exchange. The release threshold leaves four payloads of slack, because the poll can miss the exact moment the queue reaches its peak. Releasing on `produced` covers a run where the producer is somehow never held back, so the watcher cannot wait forever. I add `<algorithm>` for `std::max` and `<atomic>` for the counters and flags. In the other test files, the lock-holder child needs the same timed acquire and lock-file argument.